On the postcards record editor, the toolbar's "Trova" (find) button and its "Cerca disponibili" (search for-sale items) button do nothing when clicked. Only the other toolbar buttons respond. The rest of the toolbar works: new, save, first, previous, next, last, help, exit, file and export. Users cannot look up a record by text or list the items that are marked as for sale without paging through the archive by hand. Both buttons should open their screens from the editor. The find screen should know it was opened from the postcards editor.

Right now `buildToolbar` builds a table that pairs button object names with member handlers. It then connects each named `PictureButton`'s `clicked` signal to its handler. The table covers new, save, the four navigation buttons, help, exit, file and export. It has no entries for `cmdTrova` or `cmdCercaDisponibili`. That is why those two toolbar buttons are inert. The cause is missing wiring, not broken logic. I assume the panel already creates buttons under those names. That needs a check, because `findChild` would otherwise return null and the connect would fail.

The search and for-sale screens now exist as `TfrmTrovaCartoline` and `TfrmInVendita`. I'll include their headers and add two handlers, `cmdTrovaClick` and `cmdCercaDisponibiliClick`. Each one calls a small opener, the same way `cmdEsportaClick` calls `showExport(*this)`. The find handler calls `showSearch(*this, "cartoline")`. The caller tag "cartoline" matters because the search screen's tests open it with that tag, so the screen probably uses the tag to tell which editor launched it. The for-sale handler calls `showForSale(*this)`. I'd rather keep construction and modality inside those helpers than build the dialogs inline in the editor. That matches the export pattern and keeps the editor class thin.

Both handlers need declarations in the header's private toolbar-handler section. I'll also put the two new entries into the existing table so they go through the same connect loop, rather than writing separate connect calls. While I'm in the table, I'll reflow it to one entry per line, because the two-per-line layout no longer fits neatly. Edge cases, such as an empty list, a failed archive read, or a double-click on an item that opens a record, are handled by the search screens themselves through `openListedRecord`. That code leaves the editor untouched when the archive can't be read. Nothing about that belongs in this file.

Tests should pin down a few things. Clicking each button opens the matching screen. The search screen carries the "cartoline" caller tag. Picking a listed record from either screen updates the editor. Cancelling or an archive error leaves the editor's contents unchanged.